The header that declares the GIF optimization step flags breaks the project's formatting convention. Its trailing comments sit two spaces after the code, and the comment columns do not match what the formatter produces. This shows up as noise whenever the file is reformatted or checked. The file should match the project style exactly, with no change in behaviour.

The header defines TGifOptimizeFlags as a uint8_t. It declares ofCrop, ofMerge, ofCleanup, ofSortColorMaps and ofReduceColors as single bits from 1 << 0 to 1 << 4, each with a trailing comment. It also has a gifmsg namespace holding the InvalidReductionMethod message. The trailing comments on ofSortColorMaps and on the line closing the namespace use two spaces before the slashes, and the other flag comments are padded to the same column. The formatter the project probably uses wants a single space. Because the widest declaration, ofSortColorMaps, sets the alignment column, all five flag comments move one column left together.

This is whitespace only. The flag values, their names, the comment text and the message string all stay the same, so nothing that includes this header changes behaviour. I could simply run the formatter over the whole file. Other parts of the file, such as the cropping function's description further down, probably need a look too so everything ends up consistent. No new test is needed. The existing build and any format check should confirm the file compiles the same and passes the style check.